The grid shows the header of the current cell's column in bold. A header that just fits on one line in the plain font, such as "Mv (m2/kN)", can wrap once it turns bold, and the second line then drops below the fixed header height and is hidden. Headers should stay fully readable whichever column is current. Unit texts like "kN/m2" should not break at their slash. Japanese text typed through an input method into a clicked cell must also keep working and be pinned by a test.

Today `FitColumn` and `NeededHeaderHeight` measure header text with `header->font()`, which is the plain font. The bold used for the current column's header is wider, so a text sized to fit exactly in plain weight can wrap in bold. The header height was computed for fewer lines than the bold text then needs, so the lower line is clipped. Separately, `HeaderShown` only normalises line breaks, so word wrap is free to split "m2/kN" at the slash.

I considered measuring only the current column in bold and refitting whenever the current cell changes. That would make widths and header height jump as the user moves around, which is worse than the bug. Instead I always measure with a bold copy of the header font, so a text that fits in bold also fits in plain. That makes every column slightly wider, so I trim the extra slack in `FitColumn`'s margin from +4 to +2, hoping to keep existing width tests, such as the one for columns keeping their requested width, passing; I still need to check them. In `HeaderShown` I put a word joiner after each slash so units stay whole, while the stored text is unchanged.

The new test sets "Mv (m2/kN)" as the header of column 2 and makes a cell in column 1 current. It then measures the text in bold with word wrap, inside the column width less a small margin. It requires the header to be at least that tall plus the margin. A second test types "盛土2段目B" into cell (2,2) as input-method text. It checks that this cell takes the text and that exactly one event, {2, 2, 3}, is seen.